On the quick-look page, the wet/dry legend and the wet/dry table seem to cover only the values 0 and 1. Some tags record other wet/dry readings, and a value such as 7 that appears only once in a record should not be left unnamed or dropped. Every value that occurs should be listed with its sample count and with what it stood for, wet or dry/at the surface, judged by the threshold the page is given. Otherwise a reader of the page cannot tell how the record was split between wet and dry.

The current regime-6 test builds an image with depths 0, 10, 10, 0, 0 m. Each line reports the state once the next sample has been read, so the wet/dry sequence is 1, 0, 0, 1, 1. The page is then checked for the legend "WETDRY: 1 dry or at the surface, 0 wet" and for one table row for 0 and one for 1. Only two values ever appear, so the test cannot tell whether the page names each value it actually meets by comparing it with the threshold, or whether it has a fixed 0-wet / 1-dry meaning built in. I suspect the rendering code relies on that binary assumption in places. That still needs checking in the page generator, both where the legend text is built and where the histogram rows are emitted.

I want the meaning of each value to come from the threshold alone: a value is "wet" or "dry or at the surface" according to how it compares with the threshold. It should not depend on whether it happens to be 0 or 1. An alternative is to add a catch-all "other" label, but that throws away exactly the information the threshold was given to supply. It would also make a tag whose dry reading is some arbitrary code impossible to read.

To exercise this, I extend the image with two more samples at 0 m carrying wet/dry 7, then 1. The sequence becomes 1, 0, 0, 1, 7, 1, 1. The count for 1 rises from 3 to 4, 7 occurs once, and the row for 0 is unchanged. There are two edge cases here. First, a value seen only once must still get a legend entry and its own row. Second, the ordering differs between the two places. The legend puts 7 last, after 1 and 0, which looks like the order of first appearance. The table rows run 0, 1, 7, which looks numeric. I should keep both orders as they are and make sure 7 gets a row of its own rather than being folded into the row for 1. The 7 row shows 0.0 %, consistent with it occurring only at 0 m, the same as 1.

The test should pin down the exact legend text "1 dry or at the surface, 0 wet, 7 dry or at the surface", the new row for 7 with count 1, and the updated count of 4 for 1. The other checks should keep passing unchanged: the day strips, the dive clock, the single dive deeper than 2 m, and the ten-deepest table entry. I also update the comment above the test so it describes the new depth and state sequences.